Scanning nested USD stages is too slow when the stages form a deep chain, where each stage holds the layers of the stages below it. Every stage walks its whole layer tree again from the start, copying path strings and checking each name against the result set it is building, so the work grows with the square of the depth. Each stage should still report exactly what it reports when scanned alone. It should keep the depth-first order in which each layer names its links, and it should neither open nor follow a layer the caller already holds.

Today `get_refe_layer` keeps a stack of path strings. For each popped path it asks `LayerLinks::of` for the layer, which is a hash lookup, or it reads the layer into a temporary when there are no links. It then inserts every named path into the caller's `std::set`, and it pushes the unknown names that are files back onto the stack in reverse. Deduplication and the caller's "already held" layers both rely on that one set. With links kept from stage to stage, no layer is opened twice. Even so, each stage still does a string copy, a map lookup and an ordered-set insert for every edge of the whole tree below it. That cost comes back at every level of a deep chain.

I want one walk to cost about one step per edge, with no lookups by name. I plan to make the cache entries do the work. `entry` hands out a stable reference into `known_`, and `read` fills an entry in place the first time, guarded by a `read` flag. Each `Named` caches a pointer to its target's entry, so after the first walk, following a link never touches the map. To know whether a layer has been reached in the current walk, I stamp each entry with a walk counter, `reaches_`. A layer counts as seen when its stamp equals the current walk. That replaces a per-call visited set. `reach` returns pointers to strings the cache owns, either the map key for the top or `named.path` for the rest, and the caller inserts them once.

The code suggests another route: caching each layer's whole reachable set and merging it. I reject that because the caller's `given` set changes what gets followed, and I have to keep the depth-first order per layer. Stamping keeps the existing walk shape, including reversing only the newly pushed tail of `todo` so that names are opened in the order they are written.

The edge cases need to match the old walk. An empty path adds nothing. A top that does not exist adds nothing. A top that exists but is not a file is reported and not opened. The top is stamped before its links, so a cycle back to it ends the walk, and so does any other cycle. A named layer is reported even if it is missing, as before. A name in `given` is stamped but neither reported nor followed. I skip that check when `given` is empty, so it costs nothing. An existing top is always reported, as it was before.

Other parts have to follow. `Layer` gains `read` and `reach`, `Named` gains its `layer` pointer, and `LayerLinks` gains the counter and the new members. The pointers depend on `known_` keeping references valid across inserts, so it must stay node-based. I need to confirm that in the header. Without links, `get_refe_layer` uses a local `LayerLinks`, and the returned pointers are used before that goes away. On the stage side, a memo holding both the layer links and per-prim attribute files replaces the bare `LayerLinks` the walker keeps.

The tests should pin several things down. A held layer is not opened but still appears in the result, and its missing link is not followed while the top's missing name still shows. The open order is strictly depth-first in naming order across a fork. A second round through the same links opens nothing. Finally, each stage of a chain finds with the memo exactly what it finds alone.